Start-up still has gaps. Two installations starting for the first time at the same moment on one empty settings file can each add the two settings rows. A damaged table page is only found in the key-system table, so damage in the users, settings or map tables turns up after the logon. A personnel table that lacks the columns the look-up reads is accepted. A short administrator password gets through a first start. A lock that another installation holds while start-up opens the key-system file is not handled like one taken later. Each case should be refused or handled clearly, with a message saying what to do.

Today the start-up tests cover one form of damage: a zeroed root page of the KeySystem table. The expected message begins "The key-system database '…' " and only has to contain "damaged". Other damage passes the look at table and field names. A zeroed ProgramUsers, SystemInfo or Map page leaves the program with an empty chooser or no settings. I want start-up to read the pages of every table that it or the chooser reads, in each of its files. The failure text should be one wording for all files: "The database file '…' is damaged and cannot be used (its table X: …", ending "Put back the last backup copy of that file." I will loop the test over four file and table pairs. I find the root page through an OtherInstallation connection, so the program's own state stays reset, and I check that no key database is held after the refusal.

The settings rows are probably added after a count of the table taken outside any write. Two first starts can both see zero rows. The way to close this is to count again inside the write that adds the rows, since that write waits for the other installation's lock. I rule out a unique constraint or a check after the fact, because the program still has to accept files it did not create. To test it, a separate thread opens its own sqlite3 connection, just as another program would. It runs BEGIN IMMEDIATE and inserts both rows, signals through a promise, sleeps 500 milliseconds and then commits. The wait of our write must be longer than that sleep. The test expects exactly the two rows from the other side and a successful open.

The personnel look-up reads specific columns. The Employees table of nwind.mdb lacks them, so opening it fills nothing in, and it should count as a file that cannot be opened. The test needs a file that does have those columns. I will build one in a TempFolder through accessFileWithLookupColumns, make it the opening case, and move nwind's Employees to the failing cases. The network window gets matching checks in its own tests.

For the first start, I want a test that a password of "abc" is refused with the same administrator-password message as an empty one. Whatever minimum length the check uses, "abc" has to fall below it, so I will read the check before trusting this case.

The lock test holds the exclusive lock only when the splash shows, which is after the databases are open. I will add a parameter for a lock that is already present at opening. In that case the event filter does not take it again, and the scripted dialog releases the lock and then answers Retry or Cancel. All four combinations have to end with no first-start window and no second company row. The frmNetwork window must not appear either. A locked file that counts as a failure to open should not send the user to the network settings. That probably needs the opener to tell a lock apart from other failures, and the schema tests' OpenFailure kinds seem to cover this.

The other pieces that change with this are not in this file. Database::check has to report the file, table and way out, and return the kind of failure. The settings-row insert has to count inside the write. The personnel check has to test columns. The password rule has to cover length. The tests should pin down the exact opening and closing of the damage text, the single pair of rows after the race, and the absence of frmNetwork after a lock.